In the SQLite driver, `ocg_date` passes text that is not a date, such as 'amanhã', through unchanged. It also lets nonexistent calendar days through. Bad date strings should be rejected with an error that names the value and says it is not a date. Real days, including 29/02/2000, should still convert.

Today `ocg_date` hands back the input text whenever it cannot parse a date. The test expects exactly that: `ocg_date('amanhã')` yields `Value::Text("amanhã")`. So a stored date column on SQLite can silently hold garbage, which a server's date column would refuse. I want the function to raise an error instead, with a message like "'amanhã' is not a date". Parsing alone is not enough for that. A string like 29/02/1900 has well-formed fields, but that day does not exist, since 1900 is a century year that is not divisible by 400. So I need a real day-of-month check against the month length and the full Gregorian leap rule. Checking only the format, or only divisibility by 4, would let that day through.

The tests should pin down three things. A non-date string gives an error whose text names the value. 29/02/1900 gives an error containing "is not a date". 29/02/2000 still converts to "2000-02-29 00:00:00". The existing short-field and reordered-format cases must keep passing. Elsewhere, the order query test feeds a print date of only blanks, and it also skips that case on Postgres. That blank value would now fail on SQLite too, so I drop the case and its skip rather than keep a date no engine stores.